Every owner of the link layer has to turn a link state into its status text: Connected reads "Successful", NotAnswering reads "Not answering", anything else reads "Searching". Today the command-line client keeps its own private copy of that mapping. The mapping should live in one shared place, so that the GUI and the command-line client cannot drift apart.

The command-line owner, CtlOwner, has a file-local StatusLabel in an anonymous namespace. It maps LinkStatus::Connected to LabelId::Successful and NotAnswering to LabelId::NotAnswering, and every other state falls through to Searching, so Starting shows as Searching too. SendStatus uses it to print the link line on stderr. The header that declares LinkStatus and the owner interface is the natural home, next to the enum, because every owner already includes it. I make the mapping a constexpr, [[nodiscard]] free function there, which means the header has to include i18n/label_id.h for LabelId.

I am not making it a virtual on the owner interface, since the text is the same for all owners. CtlOwner then drops its copy and calls the shared one. The GUI's status display probably has a similar switch, and it still needs a look so it can use the shared mapping. A test should pin down all four enum values, including Starting mapping to Searching. Because the function is constexpr, static_asserts can do that.